Carved PNG and GIF pictures are measured only by searching for their end marker. That search can stop at bytes that merely look like the marker inside picture data, or it can run past the real end, so a recovered picture may come out truncated or padded with foreign bytes. Both formats state their own structure: PNG as length-prefixed chunks up to IEND, and GIF as blocks and sub-blocks up to the trailer. The end should come from that structure. The marker search should remain only as a fallback when the structure breaks off.

Right now TrailerLength handles PNG and GIF with a marker search. AcceptedMarkerEnd looks in the header, and a Walk over up to k128MiB continues from there. The result depends on where the marker bytes happen to appear, not on where the picture's own records say it ends. Compressed image data can contain those bytes, and a picture followed by other data can be measured wrongly. The length helpers already measure other formats by walking their units up to a limit, with kMaxUnits as a cap, so PNG and GIF should get the same kind of walk.

For PNG I check the 8-byte signature, then read each chunk's 4-byte big-endian length and 4-byte type. I reject a length above 0x7FFFFFFF or a type that is not all ASCII letters, and I advance by 12 plus the length. At IEND I return the end only if it is within the limit. For GIF I check GIF87a/GIF89a and skip the 13-byte screen descriptor plus the global colour table, which is 3·2^(n+1) bytes when the high flag bit is set. Then I loop. A 0x3B byte is the trailer. 0x21 is an extension: the introducer and label, then sub-blocks. 0x2C is an image: a 10-byte descriptor, an optional local colour table, the code-size byte, then sub-blocks. Any other byte, a failed read, or hitting the unit cap returns 0, so a damaged file never gets a guessed length.

In TrailerLength I dispatch on the first header byte: 0x89 goes to PngLength, anything else to GifLength. GifLength rejects a non-GIF signature by returning 0, so that path is harmless. If either walk returns 0, the existing marker logic still runs unchanged, so today's behaviour is what remains when the structure breaks off. I am keeping the search as a fallback because truncated pictures still need some recoverable length. The helpers also need declarations in the header.

The fuzz harness should abort if either function ever returns more than its limit. It should also run the new length rules, probably named kPngEndChunk and kGifTrailer, through MeasureLength and check the result against the medium size. In the media test table, the png and gif entries should probably now expect the flag that jpg, tif and psd already carry. That likely means a picture followed by other bytes ends exactly at its IEND or trailer. This still needs a look.